Opening many files at once (several picked in the open dialog, files passed on the command line, or a restored session) is slow, and closing many windows together is slow too. Every window that opens or closes rebuilds the whole window-tab bar and re-runs the activation work, and every opened file writes the last-used folder and the recent-file list to the settings store. The cost grows much faster than the number of files. Bulk opens and closes should stay quick. The result must match opening or closing the files one by one: the same tabs in the same order, the same active window and title, and the same recent list.

Today `RefreshTabs` is the only way the tab bar changes. It reads `ChildWindows()`, trims surplus tabs, and rewrites the text, tooltip and `HwndOf` data of every remaining tab. It also selects the active one and calls `updateTitle`. It runs from `AddChildWindow`, from every `windowTitleChanged`, on each subwindow's `destroyed` through a zero timer, from `onSubWindowActivated`, from the timer in `DocumentClosed`, and from `CloseAll`. `Documents::OpenNewFile` also calls it for each file. The tab signals map an index back to a window through `FormByHwnd` on the tab data.

Opening N files therefore lays out the tab bar on the order of N times N. Each new window is also activated in turn, which means Deactivate/Activate on documents, a `m_switcher->Activated` call and a title update. On top of that, `OpenNewFile` writes "Konfig/Pfad" and the recent list once per file. Closing behaves the same way in reverse, because each removal lays out the remaining tabs again.

Pushing the existing `RefreshTabs` calls onto timers would only defer the full rebuild; it would not remove it. Instead I keep `m_tabWindows`, the child window of each tab in tab order, and change the bar one step at a time. `addTab` runs when a child is added, `updateTab` runs on a title change, and `removeTab` runs on `destroyed` and in `DocumentClosed`. The tab signals then look windows up in this list instead of going through `FormByHwnd`. `RefreshTabs` stays as the full comparison: it rebuilds only when the children differ from the list, then updates titles and follows the active child. On top of that I add a nesting batch (`beginBatch`/`endBatch`, plus a scope object). While a batch is open, activation, showing the tab bar and the title are left alone, and at the end the state settles once on whichever window is active then. `OpenFiles`, `FileOpen`, `CloseAll`, `closeChildren` and the session restore each open a batch. The batch in `RecoverLastSession` has to close before `ActivateChild(current)` runs.

Several edge cases need care. When `destroyed` fires the widget is half gone, so `removeTab` may only compare the pointer. During the frame's destructor the tab bar must not be touched, so `m_destroying` has to be set before `qDeleteAll`. Inside a batch a closed window's slot becomes null instead of being removed, and `dropClosedTabs` clears all the nulls at once. It does this by hiding the bar, setting the current index to 0 and removing from the end, which should avoid relayouts, then re-adding the tabs that remain. A question asked mid-batch goes through `RefreshTabs`, so in that case the closed tabs are dropped before the prompt appears. `m_refreshingTabs` must guard every programmatic change so `currentChanged` does not activate windows by accident. `onSubWindowActivated` now defers to `followActiveChild` only when no batch is open.

The other changes follow from this. `Documents` gets its own nesting batch that remembers the last folder and the opened paths. `RecentFiles::AddToRecentList` gets a list overload that applies the paths in order, so the final list is the same as adding them one at a time. The per-file `RefreshTabs` calls in `OpenNewFile` go away, and so does the one in `CloseAll`. `menuNamed` and `actionNamed` are looked up on every opening and activation, so they cache their `findChild` results in `QPointer` maps and re-check the object name.

Tests should pin down the following. After a multi-file open, the tabs appear in creation order with the right titles, and the active tab, active document and frame title agree with each other. The recent list and the last folder match what sequential opens would give. Clicking or closing a tab acts on the right window after earlier closes. After `CloseAll` with one save refused, the remaining tabs stay correct and the bar hides only when nothing is left. Destroying the frame with windows still open must not crash.